The per-frame path of the reverse engine costs more than it should. Each frame works out its two oscillator sines, one for the left read offset and one for the phase-shifted right, right at the start, and the reversed read has to wait for them. I want the engine to run faster per sample. Every output sample must stay bit-for-bit identical to what it produces now: after prepare, at any sample rate, and while the mix control is moving. The engine promises that two builds give identical samples, so a speed-up that changes even the last bit is not acceptable.

Today processFrame calls std::sin on lfoPhase and on lfoPhase plus controls.rightPhaseOffset before switchSegmentOrRestartLoop and readReversedFrame, so both sines sit on the critical path of the read. Only at the very end does advanceOscillator move lfoPhase forward by phaseIncrement and wrap it by twoPi. The phase for the next frame is known early, though. I can work out next frame's phase and both of its sines during this frame, where they overlap the filtering and saturation. Then the next frame picks them up instead of waiting on std::sin.

Determinism is the hard constraint. I turn advanceOscillator into a const nextOscillatorPhase that uses the same expression, phaseIncrement + lfoPhase with one subtraction of twoPi at or above it. I assign its result to lfoPhase at the end, so the phase sequence is unchanged. Each precomputed sine is kept together with the argument it was computed from. The next frame uses the kept value only if its own argument matches that stored argument bit for bit, and calls std::sin otherwise. I compare bits through memcpy into uint64_t rather than with ==. Plain == would treat -0.0 and 0.0 as equal, and their sines differ in sign. The memcpy also avoids any aliasing concerns. Under this rule a kept value can never change a result, only skip a recomputation.

The edge cases follow from that rule. After prepare there is nothing valid to reuse, so both kept slots reset to a quiet-NaN argument, which never matches any phase. The right argument depends on the next frame's rightPhaseOffset. While a moving mix shifts that offset, the kept right sine misses and gets recomputed, which costs speed but not correctness. The left one will normally hit. If anything else in the project writes lfoPhase directly, the comparison still protects the output, but that code probably deserves a look to check whether it should also clear the kept sines. The header needs the KeptSine struct, the noKeptSine constant, two members, and the changed declarations, plus <limits>, while the engine's source file needs <cstdint> and <cstring>.

A test should render the same input through the engine and compare against reference output sample for sample, bit exact. It should cover a steady mix, an automated mix so the right sine misses, a prepare mid-stream, and a change of sample rate. It should also run long enough to cross the twoPi wrap many times.